The target camera list's header carries too much that is not about the list itself. It holds the definition of a target row and of the entry the host adds, a bare column-index constant for the password, and its own hover-tip timing and state. The add routine copies fields one by one, and the duplicate test is written inline. This should be split so that the row model and the delayed cell tip can be used and tested on their own, and so that other lists can share the tip behaviour. The list's visible behaviour must stay exactly the same.

Today the header defines TargetRow inline. It has an id, a spare value, a checked flag, an array of eight texts, the IP octets, the HTTP port, the probe state and a duplicate flag. Next to it, TargetCameraList declares a nested CameraEntry struct that mirrors most of those fields. addCamera copies the entry into a fresh row field by field. It also checks for a known camera with an inline lambda: compare the MAC if the entry has one, else compare the serial, else treat any existing row as a match, so an entry with neither only goes into an empty list. The tip is a QTimer of 100 ms plus tipText_ and tipRow_. On timeout it calls QToolTip::showText over cellRect(tipRow_, AddressColumn), and hideTip() clears the state.

The need is structural. Row data, the entry-to-row mapping and the matching rule belong with the row. The tip is a generic "show text over a cell after a short delay" behaviour that doesn't depend on cameras. I'll move TargetRow into its own header, with the entry type as TargetRow::Entry. TargetCameraList keeps a CameraEntry alias, so host code that names it still compiles. Text indices such as PasswordText and NameText become row enums. kPasswordText is then defined from TargetRow::PasswordText instead of a bare 7. A static_assert ties NameText to NameColumn, so the texts stay in column order. Construction becomes TargetRow(id, entry), and the known test becomes row.describes(entry). describes must keep the exact rule above, including the "neither means match" case. The comment at addCamera should say so.

For the tip, I'll use a CellTip member built from the viewport and a lambda that returns cellRect(index, AddressColumn). It then owns the timer, the text and the row. currentTip() forwards to tip_.text(), and clearRows calls tip_.hide(). The QToolTip include and kTipDelayMs leave this file. The 100 ms delay, and showing at the cursor over that rect, have to live on in CellTip unchanged. The alternative was a small base class or mixin for lists with tips, but composition with a rect callback keeps TargetCameraList's inheritance alone and lets other lists reuse the tip.

probeWord is no longer declared here. Its callers need checking: probably it moves next to the row or to a shared helper, and anything that used TargetCameraList::probeWord must follow. The withPort helper in the source also goes, because formatting the address belongs with the row. updateTip still needs to feed the tip the row index and the text from addressTip.

Tests should pin down four things. addCamera's duplicate rules: same MAC rejected, same serial rejected when there is no MAC, and an entry with neither accepted only into an empty list. A new row keeps the entry's texts, address, port and spare. kPasswordText still indexes the password text. currentTip is empty after clearRows and shows the DHCP tip after hovering.